The Tavrocloud module exports parser creators and RPC and agent handlers, but it offers no way to make jobs. The runner therefore cannot turn a parsed backup or restore definition into something it can run. The module should hand out a job creator through its usual factory. That creator should build a backup job for a backup definition, a restore job for a restore definition, and no job for any other kind.

Today the export header declares make/gobble pairs for the parser creators, the login and list RPC handlers and the instance handler. Where the job creator belongs, it has only a placeholder comment that waits for the backup and restore executors. Those executors now exist, so I declare `_make_Tavrocloud_Job_Creator` returning a `Job_Creator*` and `_gobble_Tavrocloud_Job_Creator`, and I include `job_engine/job_creator.h` so the return type is known. The implementation needs no new class. A `Default_Job_Creator_T` over `Controllable_Job_T` of each executor already dispatches on the definition's type. Going through the same `make`/`gobble` helpers keeps the factory protocol the same as the others: the destroyer is stored first, and allocation is nothrow.

The runner side looks the factory up by the name "Tavrocloud_Job_Creator", so that name has to match the exported symbol. The shared factory test table gets a JOB_CREATOR kind and a recording job creator, so that allocation failure and gobble behaviour are checked like the rest. A new test should pin the dispatch. A backup definition yields `Controllable_Job_T<Backup_Executor>`, a restore definition yields `Controllable_Job_T<Restore_Executor>`, and standby yields a null job.